Reading a shared-string cell currently builds a fresh Python integer for every lookup into the shared strings table, even when that table is an ordinary list. Workbooks with many string cells pay for this allocation on every cell. Shared-string cells should resolve faster for plain lists while returning exactly the same values and errors as now.

In value_obj, the SST case clones st.shared_strings, converts e.payload into a Python int with PyLong_FromUnsignedLongLong, and calls PyObject_GetItem. That works for any mapping or sequence, but it allocates and frees an int object per cell, which is wasted work when the table is an exact list. My plan is a fast path guarded by PyList_CheckExact. When the payload is below PyList_GET_SIZE, I return PyList_GetItemRef, which hands back a new reference directly. I use PyList_CheckExact and not PyList_Check, so list subclasses that override __getitem__ still take the generic path. The payload is unsigned, so I compare it against the size after casting the size to std::uint64_t, and only then narrow the payload to Py_ssize_t.

When the index is out of range, I fall through to the existing PyObject_GetItem call. That way the error is whatever list[i] raises today. PyList_GetItemRef needs a recent CPython, or a compat shim, and that still needs a look. Tests should cover an in-range index on a plain list, an out-of-range index that raises IndexError as before, a list subclass with a custom __getitem__, and a non-list mapping.